When the export and import commands write their output, they do not check where the output goes. An output path can be a pipe, or it can be the very file being read under a different name, such as a symlink to it. Writing there can destroy the input or block on a FIFO. These cases should exit with status 2, print a clear message, and leave both the input file and the pipe untouched.

The existing test already expects exit 2 when an input is a pipe ("is not a regular file") and when a read-only file cannot be written ("Access to … was denied."). Output paths for export and import probably don't get the same check before they are opened for writing. So a FIFO as the destination could hang or get replaced, and a symlink pointing at the input would truncate the file we are still reading. Comparing path strings is not enough, because alias.inv and kept.inv differ textually. The check has to compare file identity, something like fs::equivalent, or device and inode. I'll do it before any write happens, and only when the output already exists. A missing output is the normal case and must still be created.

I plan to reuse the existing "is not a regular file." wording for a non-regular output. For a same-file output the message is "<output> is the same file as <input>; the output must go to another file." It names the output path as given, even when it is the symlink. In the import case the output is the alias and the input is kept, so I need to check the import path's argument order. The test should pin exit 2 and the exact stderr for each case. It should also check that kept.inv still holds its original bytes and that the pipe is still a FIFO afterwards, not replaced by a regular file.